When the password stored in the machine settings is damaged and cannot be decoded, startup fails instead of letting the administrator log in. A damaged stored password should be treated as no password: the data folder is still found, the administrator is told what could not be read, and logging in stores a new password.

Today GetDatabasPath decodes the stored password with DecodeString. An EInputError from a damaged value, such as the Twofish "too short" input error, escapes the function, so the data folder is never returned and the main form probably cannot get past startup. I plan to catch that error in the data module, clear Password, and keep the reason as a readable PasswordFailure text that names the value, the section and the settings file. The same text also goes out on the error channel. A silent fallback would hide the damage, so I do not use one.

In TMainForm::StartAfterShow I show PasswordFailure through ConsolePrompts().ErrorOk before options_.Login runs. I add a Swedish note that logging in stores a new password. The message appears only when the field is non-empty. The test writes "abc" as the stored password and checks several things: exactly one prompt appears before the login and none after it, the companies and the data folder still load, the new password decodes back, and one line arrives on the error channel.